The sound-server tests are harder to read and maintain than the behaviour they check. They carry a full helper class just to stop, continue and restart the private PulseAudio started by ./test. Each test builds its own "wait until the sink reads N %" loop and failure message, and the restart test sets up its own recording by hand. The tests also leave two things unchecked. Driving the volume after the server comes back must move only the output sink, never the microphone source. And the slider's length must match the server's Master range. I want shorter tests that also pin both of these down.

Right now `PrivateSoundServer` wraps the test run's server. `find()` reads `XDG_RUNTIME_DIR/pulse/pid`, insists that `BRAMBLE_PULSE_CONFIG` is set and probes the pid with signal 0. The class also has `stop`, `resume` and a `restart` that sends SIGTERM, waits, builds a `QProcessEnvironment` without DISPLAY and relaunches pulseaudio with the config. The fixture holds it as a `std::optional`. `Rescue` takes it by reference and hides its flag behind a `came()` accessor. Almost all of this is a pid plus `kill` calls, so the class mostly adds indirection.

I'll replace it with a function, `privateSoundServer()`, that returns the pid, or 0 when there is none. It gives nearly the same guard, though a config variable that is set but empty now passes: an unset config variable, no readable pid file, a non-positive pid or a failed probe all give 0, and SetUp skips on 0 as before. Stop and continue become `kill(server, SIGSTOP/SIGCONT)` right in the tests, which says exactly what happens. `Rescue` takes the pid by value, so the thread no longer depends on the lifetime of a captured object. Its `came` becomes a public atomic, because an accessor adds nothing. For the restart, one `QProcess::execute` of `sh -c` with `env -u DISPLAY` does the same job as the environment juggling, and it reads `BRAMBLE_PULSE_CONFIG` and `XDG_RUNTIME_DIR` from the environment itself. That execute call has no timeout, unlike the old 20-second wait, so it could hang. I accept that, because pulseaudio with `--daemonize=yes` returns promptly. The old `--system=false` flag goes away. The removed `mixerAnswered` helper gets inlined as `alsa.volumeControl(Mixer::Line::Speakers).has_value()`.

The repeated `waitUntil` on `sinkPercent()` becomes `sinkReaches(percent)` in the support code. It returns a gtest `AssertionResult` that polls pactl itself and reports the last line read on failure. This lets `pactl` and `sinkPercent` leave the shared MPV support file. `pactl` moves next to `SinkRecorder`, whose `nullSinkMonitor` now uses it instead of a private `runTool`. `processCpuSeconds` goes away along with its includes. I still need to check that nothing else calls `sinkPercent`, `processCpuSeconds` or `runTool`.

In the restart test, the hand-built recorder on the null sink monitor becomes a `Listening`, which fails with a reason in `why`. The test run's pacer went with the old server, so I still need a fresh `SinkPacer` on the new null sink monitor. `heard` reads `listening.samples()`.

I'll add two checks to the start-up test. Before stopping the server I record `pactl get-source-volume @DEFAULT_SOURCE@`. At the end I expect the same answer, which pins that the slider drives the sink and leaves the source alone. After the server continues and the sink reaches 50, the `setVolume` `VolumeHolder`'s `span()` must become 32767. That is half of Master's 0..65536, held to 16 bits, so the slider's length follows the real control once it answers rather than a fallback from start-up.

Edge cases: if the source volume cannot be read, both readings are nullopt and still compare equal, which is fine on a server without a source. The span check waits instead of asserting at once, because the mixer may open late. The other real-players tests only lose comments and a few redundant expectations.